Errors in the start-up and command-line parsing are plain text only. A caller or test can't tell a usage mistake from an unknown name or a bad value without matching message strings. Start-up also keeps the map-names problem as bare text plus a separately worked-out file path, which can drift from the path actually read. I want every error here to carry its kind, and the names problem kept as the full error, so the warning box still names the right file.

Right now ParseWords builds each refusal as Error{"..."} with only a message. That covers an option after MAP, --map-names with no file, an unknown option, and a second map. ParseStartOptions copies names.error().message into namesProblem, a string. It also fills namesPath itself: from namesFile if given, otherwise from the environment value when that is non-empty. That repeats the choice ResolveMapNames already makes. StartQuorin then passes the text and the decoded namesPath to ui::MessageText for the warning.

The project is moving errors to an Error with an ErrorCode, and the global option table and the field commit code are to move the same way. So I classify each case here. An unrecognised option is ErrorCode::UnknownName. A misplaced option, a missing --map-names argument and a second map are ErrorCode::Usage. I could keep namesPath beside a typed error, but then two places decide which file was meant. Storing the whole Error in namesProblem and dropping namesPath lets the warning come from the error ResolveMapNames returned. That only works if its errors carry the file they refer to, which I still need to check. StartQuorin has to print through MessageOf, and ui::MessageText needs a form that takes an Error. Any other reader of namesPath or of the string namesProblem needs a look.

Tests should check the code for each ParseWords refusal, not just the text. They should check that a bad names file, whether given with --map-names or through the environment, leaves mapNames empty and namesProblem holding the resolver's error. They should also check that --help and --version still return before any names resolution, and that the warning dialog still names the file that failed.